When a tag write done in place on a song is killed partway, opening the library should give that song its old bytes back before it is read. Today the folder walk only clears away stale temporary copies, so a half-written song can be read as it is.

Today the Walker sorts the folder's entries and checks each name as it goes. A regular or unknown-type name that starts with '.' and contains copyMarker is handed to SafeFileWrite::removeIfStaleCopy, and the entry is then considered as audio in the same pass. With in-place writes under a rollback journal, such a leftover can be a journal that must restore a song's bytes, not just a copy to delete. Doing that mid-loop is wrong. The entries are sorted by name, and some characters sort before '.', so the song can be read before its journal is met.

So I'll run a separate pass over the sorted names first and send every matching leftover to a new tidyLeftover. That routine probably rolls back journals and still clears stale copies. Only then does the existing loop stat and read audio. The filter stays the same, DT_UNKNOWN included, so plain listings cost no extra system calls. A test should kill an in-place write, reopen the library, and check that the song reads with its original bytes and that the journal is gone.